The code's brace and line layout does not match the project's chosen formatting style. Function braces sit on their own line, short one-statement functions take four lines, single-statement ifs and fors wrap their body onto a second line, and closing namespace comments have only one space before them. The other sources get the same treatment. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour, so that diffs stay small and the formatter's output is stable.

In this file the arithmetic operators (opAdd, opSubtract, opMultiply, opDivide, opPower, opPlus, opNegate, opFactorial) and findOperator all use Allman braces. The one-line bodies that just return checkedResult or checkedPow are spread over four lines each. The guard in opDivide and the loop body in opFactorial are wrapped, and so is the early return in findOperator. The code works, but the layout differs from the style the project is moving to: opening braces attached, short functions on one line, short single-statement bodies kept on the same line, a wider line limit, and two spaces before the namespace-closing comment.

I reformat rather than change anything else. Every expression, condition and comment stays as it is. The division check still throws DivisionByZeroError when b is zero or NaN, and the factorial loop still multiplies through checkedResult. The operatorTable entries stay as they are in the context I touch. The same style pass also runs over the formatting code in other sources, such as appendGrouped, assemble and formatInteger. It attaches their opening braces and joins their short ifs onto single lines in the same way, so the edit is consistent and presumably tool-driven rather than hand-picked.

There are no edge cases in behaviour, because no token changes meaning; only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged. A formatter check that fails on unformatted sources would keep the style from drifting back.